Our SHA-256 used to name the sequence a test record ran is a hand-written FIPS 180-4 implementation. We also hand-write JSON. We want the digest to come from a maintained crypto library, libcrypto, so we stop carrying and trusting our own compression code. The interface callers use must stay the same: Add, Hex and Of, with lower-case hex output.

Today TSha256 holds the eight-word state, a 64-byte block buffer, a fill count and a total length, and Compress runs the rounds itself. That is code we wrote and have to trust. libcrypto's EVP digest interface already does this work, and the project is already moving off hand-rolled pieces: the JSON writing is going to nlohmann-json at the same time. So I replace the members with a single EVP_MD_CTX owned by a unique_ptr whose deleter frees it. I forward-declare evp_md_ctx_st so the header needs no OpenSSL include. The context is a raw resource, so the class becomes non-copyable, and it needs an out-of-line constructor and destructor.

Hex is const, yet it must give the digest so far and still allow more Add calls. It probably has to copy the context and finalize the copy, because finalizing the live context would end the stream. The build also has to link libcrypto, which still needs a look. A test should check the empty string and "abc" against the known vectors, compare input fed in pieces with one call to Of, and call Hex twice with an Add between the calls.